A Word data request, which any logged-in user may send, can nest GRID elements without limit, and a single FIELDSET can carry thousands of formulas. A request like that should not be able to exhaust the server. Grids should nest at most 64 deep. A deeper description should be refused with a clear message and no partial output, and the server should go on serving. Each grid should still use the formulas of the nearest enclosing FIELDSET.

The Word data builder walks the description grid by grid and applies the formulas of the FIELDSET around each grid. Nothing bounds how deep that walk goes. It probably also carries the formula set down level by level. If so, 10,000 nested grids under 8,000 formulas costs the server process stack and memory far beyond any real template. I want a fixed ceiling of 64 levels, checked before any output is written. Past the ceiling the result should have Status 0, a message saying the nesting is too deep ("嵌套太深"), and an empty Text2. Looking up the nearest FIELDSET rather than copying formulas into every level should keep the cost per level small, but that is my inference and needs checking in the code. I do not want to just catch the failure, because the memory would already be spent by then.

Scoping must not regress. An inner FIELDSET hides an outer one only for its own grid and the grids below it, not for the grid above it. The test builds 64 levels with an outer formula at the top and an inner FIELDSET at level 2. It expects a 128-line outline. Level 1's row should read "dA-1", and every level from 2 to 64 should read "iA-1". At exactly 65 levels the request is refused. A server process test should also send the huge request, expect a refusal with little memory spent, and confirm that the next request is still served.